The tuple-deletion commands for a set (remove a set, slice, weak slice) and the pair deletion between two sets each carry their own copy of the same scan. That copy marks the set's members, walks the table once, prints a progress line at each progress step and, under verbal, prints the deleted count. The copies differ only in which tuples they drop. A change to the progress or verbal output, or to how members are marked, has to be made four times over. I want one shared path for these deletions, with the behaviour and output of each command unchanged.

Today removeSetFromDB, sliceSetFromDB and wsliceSetFromDB each fill Globals::nameTemp1() from the set with sets::list2array. Each then calls compact(1, ...) with a predicate that prints progressLine(j) when progress is on and Text::atProgressStep(j) holds, and returns whether tuple j is kept. Each finishes with verbalDeleted. removeSetsFromDB does the same with its two mark arrays and a kept relation. The predicates say "keep": remove keeps a tuple when neither end is marked, slice when both are, wslice when either is, and the pair deletion when the relation is the kept one or either end misses its mark.

I'll split the shared work into two helpers. The first, deleteWhere, takes a "doomed" predicate, runs the single compact pass with the progress line, negates the predicate for compact, and prints the verbal count. That absorbs verbalDeleted. The second, deleteByMembers, marks the set's members into nameTemp1 and calls deleteWhere. Its predicate gets two booleans, whether the source is a member and whether the target is. The three set commands then reduce to their condition.

I'm phrasing the helper around what to delete, not what to keep, because that is how the commands read: remove drops a tuple if source or target is a member. I could have passed the existing keep predicates straight through, but then every call site reads backwards. The trade-off is that each condition has to be negated exactly, by De Morgan. Remove's "not src and not trg" becomes "source or target". Slice's "src and trg" becomes "not source or not target". Wslice's "src or trg" becomes "not source and not target". The pair case becomes "rel differs from kept, and from marks the source, and to marks the target". I'll check each against the old keep expression, since a slip silently deletes the wrong half of the table.

Some details must stay as they are. compact still starts at 1. The progress flag is still read once before the pass. Marks are compared with != 0 as booleans, which matches the old truthiness tests. The verbal message text and its DBSize read after compaction don't change. removeSetsFromDB keeps its own mark arrays and only uses deleteWhere. Because it is a template on the predicate, the lambdas should inline, so the per-tuple cost stays the same as before. Nothing outside this anonymous namespace called verbalDeleted as far as I can tell, but I should confirm no other file in the module relies on it before dropping it.

Tests should pin the surviving tuples for each command on a small table. That table needs tuples with neither end, only the source, only the target, and both ends in the set. For the pair deletion it also needs a tuple under the kept relation that would otherwise match. The verbal count line should match the number actually removed. With progress on, the progress lines should still appear at the same step indices.